The benchmark code that draws the main window's custom windows passes plain integer indices straight to the window-drawing functions. Those functions now take a dedicated window identifier instead of an integer, so the benchmarks have to supply that identifier or they stop compiling.

Two benchmarks loop a std::uint16_t id from 0 up to mywindowcount. drawmainwindowparts passes that index to drawmywindowelements together with form::mainwindow. drawallmywindows checks mywindows[id].defined and formid, then passes the index to drawmywindow. Both drawing functions are changing elsewhere to accept a mywindowid::id, probably a strongly typed wrapper or enum class, so an implicit conversion from the integer no longer works and the benchmarks break.

I'll keep the loop counter as an integer, because it still indexes the mywindows array and is compared against mywindowcount, and convert only at the call sites with mywindowid::id(id). Changing the loop variable itself to the new type would force conversions at the array access and the bound check instead, which is more churn for no gain. Behaviour doesn't change, so the test is simply that the benchmarks build and still draw the same windows. Other callers of these functions probably need the same treatment, which I still need to check.